Today the program removes only the current directory from the DLL search path at startup. The application directory and the PATH directories are still searched for any DLL loaded later. The separate configuration tool makes no adjustment at all. On Windows 8 and later, and on Windows 7 with its loader update, DLLs should be looked up in the system directory only. Older systems should keep today's behaviour. Both programs should narrow the search before doing anything else. If none of this is available, the run should go on as it does now.

At startup the entry point calls a file-local `hardenDllSearchPath`. It looks up kernel32.dll with `getModuleHandle` and returns if that gives 0. Otherwise it asks for `SetDllDirectoryW` and, if present, calls it with an empty string, which takes the current directory out of the search. That still leaves the application directory and PATH in play. The configuration tool's `wmain` never calls the helper, because the helper is private to the entry point's source. It also builds its `Win32Platform` only after `_setmode` and argument decoding.

I want the process-wide default narrowed to the system directory. I'll look up `SetDefaultDllDirectories` on kernel32 first and, when it exists, call it with `LOAD_LIBRARY_SEARCH_SYSTEM32` (0x800). That needs a new `callSetDefaultDllDirectories` on `Platform`, a constant, and the memory double recording the flags in an optional. It should return false when handed a proc that isn't the right one. I keep the `SetDllDirectoryW` step afterwards rather than replacing it, so Windows 7 without the update still loses the current directory. The helper moves into its own platform header so both entry points share one definition instead of a copy. The tool then constructs its platform and hardens the path as its very first statements. A related concern is the file-identity readers: the 32-bit build turns WOW64 redirection off during the walk, so version.dll and crypt32.dll are better loaded up front. That failure mode gets its own cause line naming Windows error 126.

The edge cases follow the order of lookups. With kernel32 missing, the only call is `GetModuleHandleW`, and neither setting is touched, so `dllDirectory` stays "<unset>". With only `SetDefaultDllDirectories` missing, the `GetProcAddress` for it is still recorded but no call follows. With both missing, only the three lookups happen. In every case the run proceeds. With no input, the dialogue ends with "ERROR: Inputs are not provided appropriately."

The tests should pin down the exact leading sequence of recorded calls for each of the three OS situations. That includes the next `GetModuleHandleW`, which proves the hardening really comes before anything else. They should also check that the default-directory flags are 0x800 exactly when the function exists, and absent otherwise. A separate test calls the helper directly with kernel32 removed from the double's modules. The existing test for an old platform without `SetDllDirectoryW` probably still holds, but it needs a look, since its platform may now also lack the new function.